Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this its own way. The AtomicFile test has a private helper class, and the options-file test makes raw getrlimit/setrlimit calls that it restores by hand. Other suites, such as the user-message and event-file tests, need the same simulation. Tests should share one scoped, restoring way to fake a full disk.

Today the AtomicFile test defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts the old limit back. The options-file test repeats those steps inline with a limit of 200, then restores the limit by hand after SaveOptionsAndReport. If anything between those two calls exits early, the lowered limit leaks into later tests. New tests for SaveUserMessages and event files want the same trick, so a third and fourth copy would follow.

I'm moving the class into a shared test-support header, support/FileSizeLimit.h, as ScopedFileSizeLimit. The new name makes its scoped nature clear. In this test I drop the local class and the csignal and sys/resource.h includes, and construct ScopedFileSizeLimit(4096) in the same block, so the 10000-byte write still runs past the limit. The options test gets a block scope around the save. Keeping it RAII, rather than adding a free set/restore pair, keeps the restore automatic. The existing assertions still cover the behaviour: the write fails, the old file survives, and the reason is reported.